The app delegate has no way to put the books shipped in the bundle's "BuildBooks" folder on the shelf, once each. The header comment about listsLock() also understates what that lock guards. The operation should exist on the delegate, and the lock comment should describe what it really covers.

Today the delegate header documents that listsLock() guards downloadList and downloadTaskList, because the engines' finishing work on a global queue touches them. The lock also covers the two user agents, which the online parameters replace and the engines read, and it covers the change-of-source records. The comment doesn't say so. Someone reading it could access those without the lock. So I'm widening the comment rather than adding another lock.

For the shelf import, the delegate gets addBookToBookSqlist(). It forwards to DataController::addBookToBookSqlist with ns::Bundle::main(), so the import logic stays in DataController. I'm keeping the odd name to match the DataController call. Nothing in the program calls the method, and the header says so, which keeps startup behaviour unchanged. A test should pin down that calling it twice puts each bundled book on the shelf only once. I still need to check how DataController deduplicates.